The record that describes each manager page (melodies, Java, pictures) is called a "spec" everywhere: its type, the header that declares it, the SlotTable accessor, constructor and member, and every parameter in FirmwareDataSet and the patch builder. The record is not a specification. It is a fixed set of facts about a page: its kind, list names, placeholder, work folder, help file and status format. The name misleads readers. Rename it throughout to something that plainly means descriptive information. Nothing else should change. Every page must read, write and patch its lists exactly as it does now.

Today SlotTable holds a const reference to a ManagerSpec, exposes it through spec(), and reads its fields everywhere. The namespace-level rowLists builds the column list set per kind. For Melodies that is namesList, filesList, the fixed "MelodiesNames.lst" and sizeList. For Java it is the same with kNoList in the hidden column. For Pictures it is names, files and size. The columnCaptions and columnWidths statics both branch on the same kind. fileName, size, displayName, isStandard, restore, gauge, assignFile and cleanWorkFolder all go through spec_ to pick a list name or the placeholder. None of this is wrong. The only problem is the word. "Spec" suggests something to be met or checked against, and this struct is a plain static description handed out by managers::all().

I'm renaming the type to ManagerInfo and its header to dataset/ManagerInfo.h. The SlotTable member becomes info_ and the accessor becomes info(). Every parameter named spec becomes info. I considered leaving a `using ManagerSpec = ManagerInfo` alias so that outside callers keep compiling during the switch. I'm not doing it, because it leaves two names for one thing, and the point here is to stop the old name being read. For the same reason I won't rename only the type and keep spec_ and spec() as they are. A half rename would read worse than either name on its own.

Behaviour has to stay identical, and in this file nothing depends on the name itself. The kNoList placeholder column for Java, the hard-coded "MelodiesNames.lst" in rowLists and restore, the width sets {170, 180, 56} and {170, 180, 0, 55}, and the guard that reads line(filesList, slot) before copying in assignFile all stay as they are. In cleanWorkFolder, the early-return branch and the loop that removes unreferenced files stay as they are too. I'll take care not to reformat or reorder anything while I'm there. The only whitespace effect is the continuation line in columnWidths, which I'll keep aligned.

Other files have to move with this one. The SlotTable header needs the new include, constructor signature, accessor and member. In FirmwareDataSet, workFolder, workFile, total, isAvailable and slotCount change their parameter type. The loops in createSlotLists, loadSlotLists and saveSlotLists iterate managers::all() as ManagerInfo pointers. In the patch code, baseAddress takes the new type, and hasNewFile and build call table.info() instead of table.spec(). The managers registry itself, the window and the command line probably also name the type or call spec(). I still need to grep the whole tree for ManagerSpec, spec() and "spec." so that nothing stale is left, including comments.

One subtle point is the reference member. SlotTable stores a reference, not a copy. The rename must not turn it into a value or change its constness. Callers rely on it pointing at the long-lived entries from managers::all(). Renaming the header file also means any build file that lists headers explicitly needs updating, which I'll check.

For tests, the existing behaviour is what should be pinned down. The captions and widths per kind should be checked. Row contents should include the empty Java column. Restore should write the placeholder and "0", and for melodies it should also write the display name into MelodiesNames.lst. assignFile should report NameInUse when the name is already taken. Patch output from build should be byte-for-byte the same for a sample firmware. Any existing tests that construct a SlotTable or call spec() will need the new spelling. Beyond that, a clean compile with no leftover old name is the main check that the rename is complete.